The card simulator always starts as a blank or default card. To test behaviour against a card that already carries a downloaded lab personality, users need a command-line option naming a personality file, so the simulated card starts with that personality in place. The usage text should describe the option.

Parser::Option maps each command-line name to a setting. Numeric options such as the busy-after-save and busy-after-reset delays parse an integer with bounds, return bad_value() if it fails, and queue an edit on CardModel through model_edits. No option tells the simulator to start from a previously downloaded personality, so a user cannot reproduce a card in that state. I'll add a "personality" option that takes a file path, rejects an empty value with bad_value(), and stores the path in options.personality. I'll keep it as a plain options field rather than a model_edits lambda, because it names a file to load, not a numeric tweak to the model.

Options needs a new personality field, probably a std::string, and whatever sets up the card has to read the file and apply it. I still need to check how that loading reports a missing or malformed file. SimUsage gets a matching line for --personality FILE. A test should check that an empty value is rejected and that a given path ends up in options.personality.